The candidate entry form's first/previous/next/last browsing has no defined walk through a convocation. It should step through the current convocation's candidates by degree, then college, then register number, and must skip candidates that belong to other convocations.

The store can find one candidate by register number and describe it. Nothing gives the form the sequence to move through. Browsing needs the full ordered list of register numbers for the session's convocation. The simplest shape is a single query on convo, filtered by fconvocode = m_session.convoCode and ordered by fdegree, fcollcode, fregno, which returns the fregno column as a QStringList. Navigation then becomes index arithmetic in the form, with no query per step. The form's call sites still need a look.

Elsewhere, the gate load drops ORDER BY and sorts in C++ because of SQLite's plan choice. Here the whole convocation is read anyway, so ordering in SQL is fine. The test should insert candidates that differ in degree, in college and only in regno, plus one in another convocation. It should expect default-degree, default-college candidates first in regno order (R1 before R9), then the other college, then the other degree, with the foreign R0 left out.